The web build's window setup is harder to follow than it needs to be. Defining each window's controls jumps through two small one-use helpers in an anonymous namespace, so you have to scroll away from the only loop that uses them. Related desktop code also still carries factory helpers that nothing calls any more. I want the setup to read straight through in one place, with the leftovers gone. Every window, button, label, text box and scroll bar must come out exactly as it does today.

Right now DefineWindows defines the Vessik picture, then goes through kWindows. For each control it hands off to one of two helpers. DefineTableButtons walks ButtonInfo entries from FindButton(first) to FindButton(last) and defines each as a "button", passing 1 when playControl is set so the control starts disabled until a game runs. DefineControl defines any other control under KindName(c.kind), and gives scroll bars the range kMinStars to kMaxStars. Each helper has exactly one caller, and together they split a short loop across two places.

My plan is to fold both bodies into the loop over w.controls. I'll keep the button walk as a for loop whose condition also checks that c.kind is TableButtons, so it does nothing for ordinary controls. After it, a continue skips the plain definition for table entries. The ordinary path then runs as before, with the same arguments to korvane_define_control. I could keep an if/else around the two bodies, but the guarded loop plus continue keeps the nesting flat.

One difference needs a look. The loop's initializer now calls FindButton(c.name) for every control, not only for table entries, so I have to check that FindButton tolerates names that aren't in the button table. FindButton(c.text) is still evaluated on each pass of the condition for table entries, as it was before; for ordinary controls the && stops at the kind check and never reaches it.

On the desktop side, I'll remove SetUpWindow, MakeTextBox, look::MakeLabel, MakeButton and the VessikImage declaration once I've confirmed nothing calls them. BuildWindow covers what they used to do, so the QLineEdit include and the QImage forward declaration can go too.

A test should record every korvane_define_control call for all windows and check it against today's sequence. It should pin down the order, names, kinds, boxes and captions, the playControl flag on table buttons, and the star range on the scroll bar.